In the tournament hand test, the note on the single join check misleads: it says the seat notice "confirms" the join. What the check really pins down is that the seat notice arriving after the join is not taken as a new seating and triggers no second join request.

In the round case, the test waits for the meld auction on the current GameWindow. It then checks that exactly one frame of type 30 reached the server. The one-line comment above that check reads as though the seat notice confirms the join. The point is the opposite: the notice comes after the join and must not count as a seating. If it did, a second join would go out.

The scenario's sendSeatNotice now builds the round's table record the way the tournament list has it, with "Final table". That makes this the case worth guarding. The record may look like a fresh seating, yet the count must stay at one. The assertion itself is right, so I keep it unchanged, drop the comment above it and put a short note beside it saying what it rules out. The later clearReceived and the standings request after a tournament update are untouched.